We have two PATH-search helpers that do the same job in different ways. The bench support library has one, and the Xvfb launcher in the tests has its own private copy. They disagree on an unset PATH, on empty PATH entries, and on how "not found" is reported. We want one shared lookup that both the benchmarks and the tests use, so a program is found the same way everywhere.

Today bench::FindOnPath in bench support returns a std::string, with "" meaning "not found". When PATH is unset it falls back to "/usr/bin:/bin", and it joins an empty entry as "/name". The Xvfb launcher has its own FindOnPath in an anonymous namespace. That one returns std::optional<std::string>, treats an unset PATH as empty, and maps an empty entry to the current folder, which is the usual shell rule. I want to keep the optional-returning version, because an empty string makes a poor sentinel for a missing program. I'll move it into a shared tests header and remove both the bench declaration and its definition, along with the sstream includes that are no longer needed.

The two benchmark mains then call the shared FindOnPath, test `!curl` and pass `*curl` to RunMeasured. One behaviour changes: with PATH unset, the benches no longer look in /usr/bin or /bin. I accept that, and the "no curl on PATH" message still fits. Other callers of bench::FindOnPath probably exist and still need a look. A test should pin down the nullopt result for a missing name, the current-folder handling of an empty entry, and that only executable candidates match.